The stage scenery, the stage clock and the boss roster each read the global tick count on their own, so a single game frame can mix slightly different times. Frame code should instead be handed the current tick explicitly, so that a whole frame sees one time and tests can drive time deterministically.

In this moon-entry test, each game step calls UpdateStageClock(), scenery_->Draw() and then the roster's Frame() and Battle() with no arguments, and each of those probably reads the platform tick count internally. The fixture already owns a controllable clock_, but the code under test only sees it indirectly. I want those entry points to take the current tick as a parameter: Reset, Draw, UpdateStageClock, StartStageClock, Frame and Battle. Then one frame uses a single value, and the test makes the time explicit. That is more direct than relying on a global hook that the fake clock quietly feeds.

In this file, I pass clock_.Ticks() at every call site: scenery reset in SetUp, the two calls in GameStep, and the explicit Frame/Battle pair after KillWithShot. The expectations stay the same: the moon body goes inactive, the explosion count matches the expected table, and a scenery change is pending. These tests should keep passing unchanged, which shows the move to explicit ticks keeps frame timing as it was. The shared fixture and the other boss tests need the same call-site changes. Battle probably now reports a stage end that the shared Step records. The shared fixture's other edits, such as the new ship-life hookup and the moved include paths, belong to the same change.